The Word conversion route only works through the main form's own instance of the Word control, which it reaches through the job engine. The office pool's workers, which render documents ahead of the job loop, each hold their own control and cannot convert an item with it, cannot turn a Word code into the item's message with it, and cannot release it. The pool needs to run the same Word conversion, with the form's settings, on a control it supplies. Items must still get the same codes and messages as they do today.

Today `ConvertViaWordControl(JobEngine&, item)` does everything in one try block. It fetches `engine.Quaystone1()`, passes it to the local `Convert`, which reads its settings from `engine.form`, and builds the message with `GetWordErrorText(engine, code)`. That function calls `engine.Quaystone1()` itself for -10, to get the control's error string, and for `VersionTooNew`, to get the version. On a `DispatchError` the catch checks `engine.HasQuaystone1()` to tell a control that was never created (`WordNotStarted`, "Unable to create Word Application…") from a call that failed (`Failed`, "Failed to Convert. " plus the reason). `ReleaseWordInstance` also knows only the engine's control. Every path depends on the engine owning the control, and a pool worker with its own `DispatchClient` has no way in.

I'll make the control and the form the real inputs. `Convert` takes a `const MainFormState&` in place of the engine. The message switch moves into a file-local `wordErrorText(DispatchClient*, int)` that reads the control only for -10 and -12. The public entry points become thin wrappers over it. `GetWordErrorText(JobEngine&, code)` fetches `Quaystone1()` only when the code asks for it, so the other codes still never load the control, as now. The new `GetWordErrorText(DispatchClient&, code)` passes its control straight through. `ReleaseWordInstance` splits the same way: the engine overload keeps its "never loaded, do nothing" check and then calls the control overload, which puts OptimizeForSpeed false and swallows a `DispatchError`.

The engine's `ConvertViaWordControl` becomes two steps. First it gets the control, and a `DispatchError` at that point goes to `WordControlUnavailable`, which sets `WordNotStarted` with the "Unable to create…" text. Then it calls a new `ConvertViaWordControl(DispatchClient&, const MainFormState&, item)`, which catches a `DispatchError` from the conversion as `Failed` with `WordFailureText(reason)`. I could have kept the `HasQuaystone1()` test inside a single function, but a pool worker has no engine to ask. Where the error came from is the clearer test anyway: failing to obtain the control means "not started", and failing a call on a control you hold means "failed". For the engine path the outcome should match today's. The one case that could differ is `Quaystone1()` throwing while `HasQuaystone1()` already reports true, and that probably cannot happen, but I should confirm it.

I'll export `WordFailureText` because the "Failed to Convert. " wording and its collapse to one line are needed outside this file. The render-ahead code in the job loop has to give a -10 item that same text when it cannot move the pool's PDF into place. `WordControlUnavailable` is exported so a pool worker that cannot create its control fails the item with the same -3 text. The header also needs forward declarations for `DispatchError` and `MainFormState`.

The form passes by const reference. The pool presumably hands workers a `MainFormState` it controls, but I need to check that it stays valid for the length of a render. A worker also must never reach back into `engine.Quaystone1()`, which is why the control overload of `GetWordErrorText` exists and why it is the one called from the control overload of the conversion.

Tests should pin down the following, through a control the test can drive, if one can be built:
- A version above 16.1 gives -12, with the version in the text.
- A `DispatchError` during conversion gives `Failed`, with "Failed to Convert. " and the one-lined reason.
- `WordControlUnavailable` gives `WordNotStarted` with the "Unable to create Word Application. Is it installed?" text and the reason.
- `GetWordErrorText` through the engine, for codes other than -10 and -12, does not load the control.
- `ReleaseWordInstance(engine)` does nothing when the control was never loaded.